The window-layout tests measure window positions, sizes and focus right after triggering a menu item, such as tiling, cascading or opening a block window. They also rely on Qt's default short waits for the main window to appear. Under a slow or busy window manager, a window may not be shown or laid out yet when the test reads its geometry. The test then fails, or passes, on stale numbers. The tests should only measure windows that are settled. If a window never settles, they should say so plainly, with enough patience for slow machines.

Right now the window-command tests trigger a menu item and immediately read geometry. Tile Vertical is followed at once by comparing the two subwindows' y and size. Cascade is followed by checking the first window sits at QPoint(0, 0) and the next is offset by one caption row. The test for opening many windows calls allInside() straight after the triggers. The setup waits with qWaitForWindowExposed(Main()) using Qt's default timeout. The QTRY_VERIFY on FormViewParameters::Loaded() with at least 18 subwindows also uses the default. The close-button focus check uses QTRY_COMPARE on the focus widget, again with the default. In each case a layout that lags behind the event is measured mid-flight. The default timeout may also be too short for a sluggish display server.

The root cause is that "the trigger returned" does not mean "the user sees the result". Showing, laying out and geometry changes from the window manager arrive later. Sprinkling qWait or longer QTRY timeouts at each site would paper over it unevenly. I want one shared notion instead: a widget is measurable once it is shown and laid out. A shared header, Measurable.h, gives that notion. It provides a common timeout, Measurable::WaitMs, and a wait that returns an empty string when settled or a description of what is unsettled. The VERIFY_MEASURABLE macro wraps that wait so a test fails with that text. The same header is being adopted in the other window tests, the key-on-display tests and the calibration assistant tests, so this file should follow suit.

In this file I include Measurable.h. I pass Measurable::WaitMs to the exposure wait in setup. I switch the focus wait and the 18-subwindow wait to their _WITH_TIMEOUT forms with that value. Then I place VERIFY_MEASURABLE(Main()) after every menu trigger whose effect is measured next. That covers tile vertical, both cascades, the batch of block windows, the second batch before allInside(), the scrolling check, the tile and arrange item, and each round of mnuBlockDigitalInputsAll.

Not every wait belongs on the main window. In the close-button loop the thing measured is the form's button, so I verify the form after its close button has the focus. For the FormWatchAdd dialog opened from the watch's popup, the dialog is a separate top-level window. Its frameGeometry is compared with the screen and the watch frame, so I verify the dialog itself rather than Main().

Ordering is an edge case to get right. In the digital-inputs loop the count of shown windows is checked before the measurable wait, since the count does not depend on layout. In the second batch the QTRY on loading and subwindow count must come first, because measuring before the last windows exist would settle the wrong state. After the focus moves, the wait must follow, because moving focus may make the frame scroll or re-place the window.

The tests should keep pinning down the same geometry facts: equal rows after tiling, cascade offsets of one caption row, every window inside the area, and buttons reachable and unobscured. They should also fail with a clear "unsettled" message rather than a misleading coordinate mismatch when a window never settles within Measurable::WaitMs. Whether that timeout is generous enough on CI probably still needs a look once the header exists.